The shredding filter on a one-byte column checks the list one combination at a time. It does this through rank runs, even when a stretch of the list is simply consecutive combinations of the full set. The filter should read such stretches many values at once where the CPU allows, so large scans run faster.

Today the one-byte path in TstShreddingStat::PrepareFilter builds a rank-run filter. For each combination it looks up the column value at its rank and tests byValue, falling back to evaluating the formula. When the list follows the full set's order, 32 neighbouring combinations sit in 32 adjacent column bytes. These could be read and looked up in one AVX2 step. I am declaring matchConsecutiveBlocks in this header next to the column. It takes the column, byValue, combs, count and matched, plus a LaneFallback and a context, and returns how many combinations it handled, a multiple of 32. It returns 0 without AVX2 or for a wider column. A wrapping filter sends the remainder to the existing run filter. LaneFallback has to move into the CombFilter header so this header can use it. That is why CombFilter.h gets included here.

A block counts only if its 32 combinations are exactly consecutive ranks. Other blocks go to the fallback, so the answer never depends on the shortcut. A test should cover an untouched block and the very end of the full set. It should also cover blocks with one combination skipped, repeated, swapped or damaged, and a block whose last rank moves on. Each of those must get the fallback's answer, and every other block must get byValue of the column value.